Every new command on the main window currently means touching several places. There is its row in the command table, a member in the window's struct of actions, and every test or helper that reaches that member by name. EditCommands also holds a reference to the whole struct just to find its five text commands. We want a command's row, keyed by its id, to be the single place that defines it. Everything else, including tests, should look an action up by that id. Adding a command should then not ripple through unrelated code.

Today the command table ties each row to a pointer-to-member of TForm1Actions, a pointer-to-member handler, and an object name string. Tests get at commands through form->commands().FileSave1, Exit1 and so on. The edit handlers live on TForm1 itself, and EditCommands keeps a const TForm1Actions& for updating enabled states. The struct duplicates the ids the table already carries as strings. That duplication is why a new command touches so many files.

I'll make the row's id the only key. The table rows become an id plus a lambda taking TForm1&, and the edit rows call through m_editCommands. The window then exposes action(id) backed by an ActionRegistry. EditCommands takes the registry and resolves its five actions (EditUndo1, EditCut1, EditCopy1, EditPaste1, EditDelete1) once into QAction* members. It doesn't look them up on each enabled-state update. I considered keeping the struct and just adding a lookup beside it, but then the two could drift apart. Dropping the struct removes that risk.

The edge case is a misspelled id. With a struct, a typo failed to compile. With a string lookup it returns null or asserts at runtime, so the lookup should probably fail loudly. Besides this test file, the other test that checks captions, hints, shortcuts and images must switch to action("...") too. Its encoding_chooser include moves to ui/encoding. The tests here should still pin down that Ctrl+S from a box fires FileSave1 exactly once, and that each Ctrl shortcut reaches its action. Ctrl+Shift+S must fire nothing, and Exit1 must close the window.